The test suites each check thrown exceptions in their own way. This file has a local helper that returns the message of a std::logic_error, or an empty string. Other test files use hand-written try/catch blocks with ADD_FAILURE or FAIL. The result is uneven: a lookup that throws nothing shows up only as an empty-string mismatch, not as a clear "nothing was thrown" failure. I want one shared way to say "this call must throw this exception type with this message", used the same way across the test suites.

Right now the AnyMap test checks missing and mistyped keys through a file-local logicErrorOf. It runs the lambda, catches std::logic_error and returns what(). If nothing is caught it returns "". An accepted lookup therefore fails as a string comparison against an empty string, which says nothing about the real problem. A throw of some other type would escape the helper and fail the test in a less direct way. The GRU network and params tests do the same job with inline try/catch blocks, each worded a little differently.

I'm replacing the local helper with a shared expectThrowsWith<E>(callable, message) template, declared in support/expect_throws.h in the murel_test namespace, and pulling it in with a using-declaration. I considered keeping logicErrorOf and generalising it. I chose not to, because returning a string forces every caller into EXPECT_EQ and hides the "did not throw" case. It also fixes the exception type to one. A helper that takes the type as a template parameter and checks it itself can report "nothing thrown" and "wrong type" as separate failures. It can also cover the Tavik exception types the network tests need.

The five expectations keep their exact messages, including the odd "weight_MUdoesn't exists" concatenation, the case-sensitive "weight_mu" miss, the int/double mismatches on a float key, and the empty key. The <functional> and <stdexcept> includes may no longer be needed here, but that still needs a look. The helper itself should be tested, or at least reviewed, for three things: it fails when nothing is thrown, it fails when a different type is thrown, and it compares what() exactly. In the GruMiniLora tests the assert case has one more argument whose meaning I still need to check.